When a main-menu entry names an action that was never registered on the window or the application, the entry just stays greyed out, with no sign of why. I want each such missing action reported in the log when the window is built, so wiring mistakes get noticed instead of passing for disabled features.

At the end of buildViews the window has its content, focus is set and restoreSettings has run. By that point every action ought to be in place. GTK disables a menu item whose action can't be resolved, and it does this without any message. That looks the same as an item that is disabled on purpose. The fix is a check right there: walk MainMenu::menus() and look up each item's action in the matching action map. If the lookup comes back null, log "menu action missing" plus the action name through logState.

Action names have the form "win.x" or "app.x", sometimes followed by a "::target" suffix for stateful actions. I take the four-character prefix to pick the map: "win." goes to window_, and anything else goes to application_. The bare name is what sits between the prefix and "::". When there is no "::", find returns npos, and substr with that count simply runs to the end of the string, so the bare name still comes out right. If a name had some other prefix it would be looked up on the application, which is probably acceptable. I'd have the test assign a menu item an action that is never added and check that the log line shows up. A second case should confirm that targeted "win.foo::bar" entries resolve cleanly when foo is registered.